The simulated arm still decodes node addresses, the gripper address and the rpm-to-degrees conversion from its own protocol constants, while the core now defines these for the real drives. Two sources can drift apart, and once tests play core moves on the simulator, any mismatch would make the simulator ignore or misroute frames that the core sends correctly. The simulator should take every address and unit from the core's definitions. If the core's drive address layout ever breaks the simulator's assumptions about how addresses are spaced, that should fail at build time rather than show up as silently dropped frames.

Today `joint_index` finds a joint from a CAN id with arithmetic on `protocol::kJointAddressStep` and `kSecondPacketOffset`. An id is a second packet when `id % step` equals the offset. After that offset is taken off, the base must be a whole multiple of the step, and the quotient n must lie in 1..`kJointCount`. `process` rebuilds a joint's address as `(joint + 1) * kJointAddressStep`, and `set_silent` and `process` compare against `protocol::kGripperAddress`. `drive()` divides velocity by `kDegreesPerSecondPerRpm`. All of this comes in through a blanket `using namespace protocol`, so the simulator's picture of the bus is separate from the core's table of motor addresses in `core/arm/motion_units.hpp`.

I want the core to be the single source. The core exposes the drive addresses as the `core::kMotorAddress` array rather than as a step, so I have two options. I could add a step constant to the core, or I could derive the step here from the first entry. Deriving it keeps the core's interface as it is. The division trick only holds if the table really is `(i + 1) * kMotorAddress[0]` for every joint, so I'll put a constexpr lambda in a `static_assert` that checks each entry.

The same assert must also require `kSecondPacketOffset < step`. If the offset reached the step, `id % step` could never equal it, and second packets would not be recognised. Instead they would be dropped as other nodes, or read as first packets to some other base address. For the address handed to `apply_joint_frame`, I'll index `kMotorAddress` directly instead of multiplying, so it is exactly the value the core sends to. The gripper comparison and the rpm conversion move to the `core::` names, and `using namespace protocol` goes.

The sibling joint-frame handler needs the same treatment: `kCheckByte`, `kSyncHold`, `kPositionAbsolute`, `kDirectionNegative` and the function codes all move to core. Its `well_formed` length parameter probably needs to become `std::size_t` to match how the core types its frame lengths. Tests should cover these cases:
- each `kMotorAddress` entry and that entry plus the offset map to the right joint and packet flag;
- the gripper address and unrelated ids give -1 from `joint_index`;
- the snapshot's `speed_rpm` round-trips a commanded rpm;
- a point-to-point move driven through the core against the simulated arm actually reaches its target.